Several GUI sources in the data-edit wizards, including the GS1 start page and the prepare dialog, have lines that do not match the project's formatter style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Bring these files in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file three spots differ from what the formatter produces. One is in `GS1StartPage::onOutputToList`, where the split of the sample text into scans is wrapped. The other is in the same function, at the `ParseGS1Sample` call that builds a `std::string_view` from the Latin-1 bytes. The third is the `MenuCodeDialog` construction in `GS1Wizard::showPrepare`. Each is broken at a point other than the one the formatter picks. I rewrap each statement the way the formatter lays it out: the `split` call breaks after the opening parenthesis, the `ParseGS1Sample` call moves whole onto a continuation line, and the dialog arguments are packed so that `command` stays on the initializer-list line. I use the formatter's layout rather than a hand-chosen one so that the next automatic run leaves these lines untouched.

Nothing semantic changes. It is the same regex, the same `Qt::SkipEmptyParts`, taking `scans.back()`, the same size cast and the same dialog arguments. The sibling sources get the same treatment, and so does the wizard test file, where include order and long lines are tidied alongside the new GS1 test. No new test is needed for formatting. Building and running the existing wizard tests would confirm that nothing moved.